The analysis of a text is slower than it should be. With both rules on, every piece of text is scanned twice: once for the words counted the way `wc` counts them, once for the runs of the occurrence table. Most runs are the very same pieces of text as the `wc` words, and the ones that are not get looked up one at a time. Windows-1252 input also pays to be widened to UTF-16 piece by piece before any of this starts. Analysis should be faster for both encodings, and every count and table entry must stay exactly as it is now.

Today `Analyseur::ajouterMorceau` takes a UTF-16 piece and handles the two rules separately. When `MotsWc` is on, it runs `pourChaqueCourse` over a whitespace mask, collects the words and calls `placer(true)`. When `Occurrences` is on, it walks the piece a second time with `caracteres().masqueCourses`, trims line feeds from the ends of each run and compares the run against the `wc` words. A run that matches feeds `compterOccurrence` on the place already found. A run that does not match goes through `chercher`, one lookup at a time, with no batching and no prefetch. For Windows-1252 input, `ajouterPieces` first widens every piece into `large_` with `elargirCp1252`.

So the cost comes from two places: the second pass, and the unprefetched lookups when both rules are on. The widening of bytes adds to it, and so does keying the dictionary on wide units when the bytes could serve as keys directly. The table is the only thing that needs UTF-16, so I make the analyser a template on the unit, `AnalyseurDe<U>`. In `table()`, a byte spelling gets widened at the moment it is reported, using a scratch `large_` that is freed once reporting is done. `ajouterTexte` takes the matching view, constrained by `requires`.

For the single pass, each character gets one classification that covers both rules: a cut, which ends every word and every run; a word character, which means the same to both rules; or anything else, which needs both rules worked out apart. That last group includes the apostrophe, the line feed, punctuation that `wc` keeps inside words, and surrogates. The classes come from small tables below 256, with `caracteres().classe` for the rest. I build the cut and "other" masks 64 units at a time, because per-character branching on word boundaries predicts badly. The toggles between inside and outside give me the stretch bounds, and the highest "other" bit before a boundary says whether the stretch is pure. `dernierAutre` carries that information across blocks. Bits past the end count as cuts, so a stretch that reaches `n` still closes.

A pure stretch becomes one `Mot` tagged with `regles_`, looked up once for both rules. The same holds for a stretch whose only "other" character is a leading line feed of length more than one: both rules see the rest as the same word. Every other stretch goes to `ajouterSegmentMele`. There I scan the `wc` words and the table runs on their own, then emit them in order of their first character. A run identical to the next `wc` word becomes `Toutes`. A run with an inner line feed is copied without it into `horsTexte_`, which is reserved to `n` first so pointers into it stay valid. `placer` then does everything in one place: it sets the `wc` bit and bumps `differents_`, and it counts occurrences, queueing first sightings in `aReporter_` and throwing `length_error` at `kCompteMax`. That takes over from `compterOccurrence` and `chercher`. `coupureSure` now reads the same cut table, so anything at or above 256 is never a safe cut. That is probably more conservative than before, and it is harmless for splitting.

Other code has to follow. The header gets the template, the `Regles` field on `Mot`, and aliases `Analyseur` and `AnalyseurOctets`. The classes header gets `Sortes`, `enCaractere` and a byte overload of `dansCourse`. The parallel driver has to pick the byte analyser for `VueOctets`, and `fusionner` has to be templated with both instantiations. `fusionnerMots` uses `DictionnaireDe<U>`, and `libererMots` also drops `motsWcDuSegment_`. The `courses.h` include is probably no longer needed here.

Tests should compare `mots_`, `differents_` and every table entry against the two-pass results on the same text, both as UTF-16 and as Windows-1252. They should cover words straddling a 64-unit block and ending exactly at the end of a piece, and CRLF lines. They should include apostrophes and line feeds inside runs, characters above 255 and surrogates, a piece size of 1, each rule alone, and multi-threaded merges.